Today, when "Esci" is clicked while an appointment's save is still under way, that appointment can be missing from the rescue copy and from the exit message. Every unsaved appointment should be covered on exit, including one whose save has not yet reported back. The error message should name the appointments not saved, so that nothing the user entered is silently lost.

The test exitWithAFailedSaveLeavesARescueCopy inserts three appointments while the workbook folder is blocked. It then expects three "non è ancora salvato su disco" notices before clicking "Esci". That only covers saves that have already finished and failed. The case where the last save is still running at exit goes untested. Exit then has to wait for that save or give up on it, and the appointment still has to land in the rescue copy. Judging from the workbook test, probably the office's background work must be waited for or abandoned with a bounded patience.

I rework the test. The first two inserts still each produce a notice, so the check becomes two. I then clear diary.prompter.whileRead, which is probably the hook that lets the pending save's notice come through. The third insert, "Neanche questo", therefore exits with its save still open, and its news never arrives. After "Esci" there must still be exactly one message. It starts with "Errore di run-time '" and now also lists "Appuntamenti non salvati su" together with "Primo" and "Neanche questo". The rescue folder must still hold exactly one .xls copy. The exit path has to be changed to pick up rows whose save is still out, not only ones already reported as failed, and to put them in the message.